When a run has more worker threads than cores, it slows down noticeably while rewrites are staged ahead. The run's thread, which is the only one that puts files in place, sometimes reaches a file that a worker has already started staging and waits for it to finish. That wait can stretch to whole scheduler time slices, because the cores keep going to workers reading further ahead. The run's thread should not lose time this way. It should keep useful work moving while it waits, and it should resume as soon as the file it needs is ready.

Today settleNextTurn pops the front Turn and does claimed.exchange(true). If a worker's assist task got there first, it waits on the atomic staged flag with staged.wait(false) until the worker sets it and calls notify_one. The assist task lambda does the staging inline. It computes the pieces, calls rewrite.stageAhead with rewriteOf(file, nullptr), then sets the flag. The flaw is in how an atomic wait usually behaves: it spins and yields before it blocks. When threads outnumber cores, every yield hands the core to a worker that is reading ahead. The run's thread then gets to check again only after that worker's time slice ends, and it is the thread the whole pipeline depends on.

I'll replace the atomic flag with a mutex, a condition_variable named stagedChanged, and a plain bool staged guarded by the mutex, so that the thread truly sleeps and is woken directly. That fixes the latency but still leaves the run's thread idle. So while the front turn is claimed by a worker, the run's thread will walk the remaining m_turns. For each later turn that is marked ahead and not yet claimed, it claims it and stages it itself, checking isStaged() before each step so it stops once the front file is ready. This needs a Turn to record whether staging ahead is allowed, so I'll store ahead on it. It also needs the staging body pulled into a static stageAheadOf(Turn&), which both the assist lambda and the run's thread can call. Its precondition is that the caller has won the claimed exchange. A plain condition wait without the helping loop would be simpler, but it would waste the thread's time. Spinning on isStaged alone would bring back the original problem.

There are edge cases. The staged write and notify must happen in a way that cannot be missed. Setting the flag under the lock and notifying after releasing it is fine, because the wait uses a predicate. A later turn staged by the run's thread gets claimed=true and staged=true, so when its own turn comes the exchange returns true and the predicate is already satisfied, with no sleep. Turns that are not ahead must never be claimed in the loop, or their settle would wait forever. The loop may stage one extra file after the front becomes ready, which costs a little work but does no harm. Adding <mutex> and <condition_variable> is the only other change in this file.

A test should run many files with more threads than cores and check that every file is settled exactly once, in order, with the correct rewritten contents. It should cover the case where the run's thread stages later turns itself, and check that nothing deadlocks when a mix of ahead and non-ahead turns sits in the queue.